When an image fits on the current page, the text printed after it does not move below it and can overlap it. Only images split across several pages push the text down, and even then a line of text still open when the image is placed seems to be dropped. Following text should always resume under the image, without losing that line.

Right now `placerimage` has two paths. In the direct path, the image fits within `largeur - x + marge` and `hauteur - y + marge`, so it is appended to `pages_.last().images` and the function returns early. It never touches `y_` or `x_`, so the next text starts where it was before the image. The split path ends by setting `y_ = max(y_, bas)`, resetting `x_`, and simply clearing `ligneouverte_`. That abandons the open line instead of closing it with `aller_à_la_ligne`.

I want one helper, `reprendresous(bas)`, that both paths call. In the direct path, `bas` is `y + hauteurtotale() * échelle / 20.0`. The helper first closes any open line. If that leaves `pageàouvrir_` set, which `aller_à_la_ligne` probably does when the page is full, it returns so the text starts on the next page. Otherwise it takes the max with `bas` and resets `x_`. Tests should cover three cases: an image that fits directly, with text placed after it; text before the image that is not ended by a newline; and a split image that is followed by text.